When the plugin detects hardware, the session sometimes finishes the detection before the plugin has instantiated all of its plates, so plates go unattached or missing from the detection report. This shows up most with a host that is slow to instantiate devices. The session must end a detection only once the plugin has really finished it: all plates are instantiated and the shared device has announced the change. Polling on the main thread should not block on the plugin's lock to find that out. If that announcement never comes, the detection should still end after a short while.

Today `Poll()` drains the queued log lines, feeds them to `parser_`, and if the parser is awaiting a detection's end it calls `WaitForSharedDevice()`. That reads the shared device's state through `GetState`, which only returns once the plugin's lock is free. After that it drains the queue a second time, calls `parser_.Finish()` and attaches new devices. The assumption behind it is that the detection handler holds that lock until it has logged and instantiated everything.

That assumption is wrong. After logging the device count, a detection makes its `InstantiateDevice` calls outside the plugin's lock, and its `NotifyChanged` on the shared device comes last. So `GetState` can return while plates are still being instantiated, and `AttachNewDevices` then misses them. A host that takes real time in `InstantiateDevice` widens that window. That is why `RecordingHost` gains an instantiate delay, sharing one helper with the existing push delay. It also means `Poll()` blocks the main thread on the plugin's lock.

The real end marker is the shared device's `NotifyChanged`. Polling the lock harder or sleeping longer would only be guesses. I register a callback on the shared device's services in `InstantiateSharedDevice()`, using `CallBackOnNotify`, whose existence and exact semantics I still need to confirm. The callback pushes a marker into the same queue as the log lines. Since it runs on the plugin's thread after the lines that thread already logged, the marker lands after them, so one ordered pass in `Poll()` is enough. The queue then holds a small event type: a log line, or a "shared notified" flag. The callback runs inside the plugin's call, so it must catch everything, just like the log observer. When `Poll()` reaches a marker while the parser is awaiting the end, it finishes the detection. Finishing tells the parser through `SharedDeviceNotified()`, which is a parser entry point I need to check or add in place of `Finish()`, and then attaches the new devices. A marker that arrives when no detection is pending is simply skipped, because the plugin notifies for other reasons too.

I also need a fallback in case the notify never comes. I record when the parser first enters the awaiting state, and I clear that time as soon as a fed line takes it out of that state. If a detection is still pending two seconds after that, `Poll()` finishes it anyway. The clock starts at the poll that sees the device count, not when the plugin logged it. That is coarse but good enough. The existing `WaitForDetection` keeps sleeping between polls, so it should pick up either kind of end.

`WaitForSharedDevice()` goes away, and the header's thread note has to say that the notify is queued along with the lines. The header also needs `<chrono>` for the stored time point. I should check whether other callers relied on `parser_.Finish()`.

A test should give the recording host an instantiate delay and run a detection with several plates. It should then check that the report and the attached devices include every plate. A second test should suppress or withhold the notify and confirm the detection still ends after the fallback period, without ending it early. A third should confirm that a stray notify with no pending detection changes nothing.